A statement that hangs on the Firebird server, or a server that stops answering, holds a pooled connection indefinitely. The connection never comes back to the pool, and its caller never returns. A slow attach or detach is also worse than it needs to be: today it blocks every other thread that wants any connection.

What I want is that no lend runs for ever. Work still running after a fixed call limit should be interrupted first, and its channel closed if that does not end it. The call should then fail with Firebird's own message, and the connection should be reopened at its next lend. No call into the client library should happen while the pool lock is held.

Today `GetConnection` does all its work for a new slot under the pool's recursive mutex. It constructs the module, whose constructor already tries `Connect`, then calls `Connect` once more and returns. An attach that takes seconds therefore stalls every other borrower. `CleanupPass` calls `Disconnect` under the same lock. The destructor resets the slots under the lock, and `Release` deletes the module while holding it, so a detach can also wait on the server with the lock held. Nothing bounds how long a borrower keeps a connection. A stuck statement keeps its slot lent until the process dies.

I'll add a watchdog thread next to the clean-up thread. Each module gets a watch under its own small mutex, `watch_mu_`, not the pool lock. `GetConnection` arms the watch once the slot is chosen, with a deadline of now plus `call_limit_`. The watchdog wakes on a tick of a quarter of the limit, clamped between 10 ms and 1 s. It gathers lent modules under the pool lock, then calls `CancelIfOverdue` outside it. The first cancel is an interrupt, and each later one, every grace period after, is an abort. The grace is `min(call_limit, kCancelGrace)`, so short test limits also get a short grace.

The hard part is lock order. `CancelIfOverdue` holds `watch_mu_` across `Cancel`, so that `Disarm` has to wait for a cancel that is under way. Otherwise a cancel could land on the next borrower. `Cancel` takes the pool lock briefly, so the order must always be watch lock before pool lock. That means `Disarm` must never run under the pool lock. `LeaveConnection` therefore collects the modules whose `Tag` matches under the lock, releases it, disarms them, and only then retakes the lock to clear `InUse`. Holding plain pointers outside the lock is fine because modules stay in their slots until the pool goes. The destructor joins the watchdog before it drops anything.

The rest is moving client calls out of the lock. For a fresh slot I mark it in use and tagged under the lock, then open it outside with `TryOpen` (the logged attempt, moved out of the constructor) and a second `Connect` that throws. On failure I disarm and clear `InUse`. I set `NeedsCheck` only for a revived slot, not a fresh one, which keeps the old rule that the slot keeps its closed connection. `CleanupPass` marks idle, connected modules in use under the lock, so nobody borrows them. It then disconnects them outside the lock, armed so a hung detach is also cancelled, and clears the flag afterwards. The destructor moves the slots out and clears them after releasing the lock. `Release` should likewise delete outside the lock. The module constructor loses its log argument.

For edge cases, a borrower that returns just as the deadline passes is covered: either `Disarm` wins, or it waits out the cancel, and the next lend re-arms with `interrupted_` reset. A fresh slot's attach is itself under the watch. The attach is also bounded by the connect timeout the header cites, which I still need to check in the connection class.

Tests should use a small call limit with a statement that outlasts it. They should assert that the call fails, that the "Cancel conn N: call limit passed" line is logged, and that escalation to abort happens after the grace. They should check that a connection returned before its deadline is never cancelled, even when lent again at once. Another test should show that a blocked attach or idle disconnect on one slot does not stop another thread from borrowing a different slot. Finally, destroying the pool should join both threads cleanly.